The painter's point table works out each payment with its own copy of the base-points, rounding and mangan-cap arithmetic. That copy can quietly drift from how the game actually pays a win, so the printed sheet could disagree with the game. The table should show exactly the payments the game's scoring produces, cap included.

Today `ten_table_cell` rebuilds the scoring on its own. It calls a local `base_points` that shifts fu by 2 + han in plain int, treats any base above 2000 as mangan, and multiplies by 4, 6, 1 or 2 before a local `round_up_100`. The core scoring in `row_points` does the same work in 64 bits with its own cap lambda. That gives two formulas for one rule. I want the core to own the rule, so I am lifting its non-yakuman payment code into `payments_from_base`. It takes fu, han, dealer and tsumo and returns the ron, from_dealer and from_other payments plus a capped flag. Both `row_points` and the sheet will call it. I could share only `base_points`, but the cap and rounding would still be duplicated.

The kinds map onto it as follows. Dealer is kind 1 or 4, and tsumo is any kind of 2 or more. Kinds 0 and 1 read ron, kind 2 reads from_other, and kinds 3 and 4 read from_dealer, since on a dealer tsumo every seat pays from_dealer. The old threshold of base above 2000 matches the core caps (4·base over 8000, 6·base over 12000, base over 2000, 2·base over 4000), so the capped flag should give the same 0 cells. The 20-fu 1-han cell still returns -1, and I check it first. The sheet header's `round_up_100` and `base_points` declarations go away, so other callers of them probably need a look. A test should pin every kind's cells to the game's payments, the 0 for capped cells and the -1 for 20 fu 1 han.